The TIFF fixture builder in our tests builds its byte buffer in small steps, growing it again when the pixel data is appended. With the large images used to exercise the faster decode paths, this costs needless work. It should size the buffer up front and produce exactly the same bytes.

Right now `tiff_file` creates an 8-byte header buffer, sets the byte-order marks, writes the 42 with `put16`, and then inserts `data` at the end. For big payloads that insert probably triggers a reallocation and copy before the later resize for the IFD triggers another. The decoder work around it (zeroed `calloc` buffers, reading compressed bytes in place through `view`, a `memcpy` path for plain Grey8) needs large inputs to exercise it, so the helper is worth tidying. I construct `f` with `8 + data.size()` zero bytes and copy `data` in at offset 8.

The layout stays the same. `f.size()` is still `8 + data.size()` when `ifd` is computed, so the IFD offset written at 4, and every strip offset that tests derive from it, do not move. The header writes touch only bytes 0–7 and the copy starts at 8, so nothing overlaps. An empty `data` still gives an IFD at 8. To pin this down, tests should still parse both byte orders with identical offsets.